The selected aircraft's highlight box is painted in the wrong order relative to its cross. Where the two overlap, the cross lands on top of the box, unlike drawing each line at once. The box should lie on top of its target's cross, in both the target plot and the grid view.

In TargetProcedure::plot, the cross goes into strokes_ through drawTargetCross, which probably only queues lines. recordDrawnTarget then boxes the selected target straight onto graphics_. The queued cross is probably only flushed at some later stroke(), after the box, so it paints over the box where they overlap. GridView::drawLivePart has the same pattern: it queues the cross, calls recordDrawnTarget, and only calls strokes.stroke() after the trend line. The fix is to flush the pending strokes just before the box. I want that flush only when namesSelectedTarget is true, meaning the selection index is below kNoSelection and the ATC id matches. Flushing for every target would break up batching for no visible gain.

I'll add a small helper next to namesSelectedTarget, declare it in the header with a comment explaining the ordering, and call it in both places just before recordDrawnTarget. A test should check that the selected target's cross strokes are issued before its box is drawn. It should also check that unselected targets, and frames with no selection, get no extra stroke().